On Linux/GTK, under a window manager that reports frame extents, the first show of a top-level frame (the plain form, the SDI parent and the MDI parent) prints a Gtk-CRITICAL about "extra_space >= 0". GTK lays out that first show at a tiny placeholder size, smaller than the menu bar's minimum. The first layout should use the window's real size so the warning goes away.

The header comment explains the cause. wx realizes a top-level window at a 2x1 px placeholder allocation and shows it only once the frame extents arrive, so GTK's first layout runs at that allocation and the menu bar cannot fit. I want a helper next to startUp in the wxglue layer. Before the first show it sets the GTK widget's allocation to the window's own size. GTK is reached through the existing gtk lookup helper, resolving gtk_widget_get_realized, gtk_widget_get_allocation and gtk_widget_set_allocation, so nothing links against GTK directly. Changing wx itself or hiding the warning are not options I control.

The helper must do nothing if a symbol is missing, the handle is null, the window is already shown or realized, GTK has already given it a width above 1, or the wx size is below 2 in either dimension. Each of the three frame classes overrides Show and calls the helper only when showing, then chains to its base. A test should check that the first show logs no Gtk-CRITICAL, that later shows are untouched, and that the window manager's configure still sets the final size.